Two places in the Vorbis reading code wrap raw packet bytes for libvorbis using the same three lines copied by hand: zero the struct, cast away const on the data pointer, and set the length. Any fix to how packets are handed over has to be made twice and could drift. Wrapping should exist once and be shared, with the behaviour of header parsing and block-size reading unchanged.

Right now HeaderState::take fills an ogg_packet from a QByteArray using constData() and size(). initialSampleOffset does the same thing for each complete packet in a page, calling data() and size() on page->packets[i]. Both zero-initialise the struct, const_cast the bytes to unsigned char*, and narrow the size to long. The two copies already differ slightly, constData in one and data in the other, and that is the kind of drift I want to stop. I'll add a free helper above HeaderState that takes a QByteArrayView and returns the filled ogg_packet. A view fits both callers, whether they pass a QByteArray or whatever type page->packets holds, which I still need to confirm converts to a view. It also keeps the const_cast in one place, next to a comment saying libvorbis only reads the bytes.

Each caller stays responsible for anything beyond the data and length. take still sets b_o_s from its first argument after the helper returns, and the block-size loop uses the packet as it comes back. The view only has to live as long as the ogg_packet is in use, and that holds because each packet is used right away while the buffer it points into is still alive. An empty packet gives a zero length, just as it does now. Existing tests covering header parsing and the initial sample offset should pass without changes. A check that a packet built from a known buffer has the same pointer and length would pin the helper down.